When a paste reads another program's clipboard and the owner does not finish answering before the deadline, whatever part arrived is pasted as if it were the whole content. A read cut off by the deadline should paste nothing, so users never get silently truncated data.

Right now X11SelectionReader::read returns plain bytes. When convert reports that the answer was not in time, it records missed_ for the selection and still returns answer.bytes. Those bytes may be partial, and the caller cannot tell them apart from a finished answer. An empty result has the same problem: it could mean "the owner offers no such type" or "the deadline ran out". The fix is to return bytes together with a completeness flag, using the shared type that ClipboardBoard::read now returns. The Wayland data-control reader and QtClipboardBoard are moving to the same type, and ClipboardPasteboard::bytes drops anything incomplete. An exception flag would not fit, because every board already reports through its return value.

Here is how each case should map. A late answer sets missed_ and returns an incomplete, empty result. A finished answer is complete, and STRING is still converted from Latin-1 and trimmed to cap. When no offered target matches, the result is complete and empty, since the owner really has nothing to give. When there is no offer at all, the result is incomplete. That is probably right, because offer() failing suggests the deadline or the connection gave out, but it deserves a second look. The header also needs to include ClipboardBoard.h. A test should pin down three things: a slow owner yields no paste and later reads skip that selection, an unmatched type yields a complete empty result, and a reply truncated at the cap still counts as complete.